Numeric columns read as text (AsString) and text read as a number (AsFloat) always use the decimal separator of the process locale. That separator is read once per process and cached in a global. A connection cannot say which host's number settings it works under, and a test cannot get the comma of a Brazilian host without changing the process environment. We want each connection to take its decimal separator from the host environment it is given. Field text and parsing should then follow that separator, so one run can check both point and comma output.

Right now FFieldValueText calls port::FDecimalSeparator() for the Integer and Double kinds, passing it to FScaledText and FDoubleText. TField::AsFloat, for the Text kind, replaces that same global separator with '.' before from_chars. FDecimalSeparator caches its value in a function-local static the first time it is called, so the separator is fixed for the whole process. The cause of the problem is that this formatting ignores the connection. The environment abstraction (IEnv) is the natural owner of "host settings", and a memory env can stand in for it in tests.

My plan is to move the separator onto the env as FDecimalSeparator, with the POSIX env reading the locale once under call_once. The connection gets a host through PSetHost and exposes its own FDecimalSeparator. In FieldByName I compute the separator once: the connection's if vConnection is set, otherwise '.'. I pass it into TField, which stores it as a char by value next to the references it already holds. AsString hands it to FFieldValueText, which now takes the separator as a parameter defaulting to '.', and AsFloat uses it for Text values. I use a default argument rather than an overload so that other callers keep working, though I still need to check those callers. The empty-result path that returns cNullValue needs the separator too, for consistency. Dates keep their "/" because their formatting does not touch the separator.

Other changes follow from this. The old global becomes FLocaleDecimalSeparator in the port layer. The application's connection factory must call PSetHost(vEnv). The env test that checks the locale is read only once should now go through FDefaultEnv(). The dataset test should loop over '.' and ',' on a TMemEnv host and check that N, N3 and DP change while the integer, string and date columns do not. The dialect-3 test should take its expected separator from the connection.